Today nothing a user does to an open base can be taken back. Once a change is committed, the only way back is restoring a copy by hand. Users want undo for their actions on a day's base. Each action, whether it edits rows or creates, alters or drops tables, should become one step they can reverse. The program's own upkeep, such as moving a password out of the base, must never show up as an undoable step.

Right now the Database class runs exec and execScript straight through sqlite3, and it only tracks transaction depth in m_depth. It has no notion of a "command" that could be recorded and reversed. The unit I want is the outermost transaction. A ChangeRecorder hooks SQLite's session extension to capture a row changeset, so it needs the raw connection, and I expose that through handle(). A changeset can't capture schema changes, though. For CREATE, ALTER or DROP, the recorder has to copy the whole base before the first such statement touches the file. So exec and execScript need to detect table-changing SQL inside a transaction and call tablesAboutToChange and tablesMayHaveChanged around the run. I'm splitting the raw execution into a private run so the wrapping stays simple. CREATE TABLE IF NOT EXISTS usually does nothing, so I skip the costly before-copy for it.

There's an edge case with writes issued outside any transaction. A row change at depth 0 would escape recording, so I wrap it in its own Transaction and treat it as a command. Undoing a schema step means putting a whole image back, which is what replaceWith does, and it must refuse while a transaction is open. Steps also need stamp() and schemaVersion() so the history can tell whether the file moved under it. The recorder stays null by default, so bases opened without history keep their current behaviour. Tests should pin that a plain UPDATE outside a transaction yields one step, and that a DROP inside a transaction records the prior image.